A verify run over files from /proc or /sys skips them whenever the destination's date or size already differs, as it would for an ordinary file. For these pseudo-files the reported size and dates say nothing about their contents. A verify should read them and compare the bytes instead.

Today OverwriteDecision::compare fills older, newer and sizeDiffers from the file's metadata, and decide treats those as a difference. Under Verify with NoOverwrite, a pseudo-file that looks older or a different size is therefore skipped without ever being read. The existing "verify" rows also skip on a differing creation date, even with OverwriteAlways. A file in /proc reports a size of 0 or 4096 and arbitrary dates, so those checks do not tell whether its bytes match. I record pseudoFile in the Comparison using the same Platform::isPseudoFile test that CopyFileObject now uses. In decide, under Verify with a destination that is not a folder, I return the default Result before any date or size check, which leaves the outcome to the byte comparison.

I scope this to Verify only. A plain copy should still follow the overwrite mode, so a pseudo-file with a differing size under OverwriteDifferent is still replaced. Links are checked first and return before this point, so they are unaffected. The verify side has to work too: FileHash has to read such a file to its end regardless of the size it reports, with a cap so a file that never ends is aborted. The tests should pin both the verify skip and the plain-copy replace.